Building a recipient key from a name field runs once per record, in the hot loop that indexes names, and on little-endian machines it still spends several instructions per word turning zero-byte flags into a mask. I want that mask computed more cheaply, with every key coming out exactly as it does now.

Today, on little-endian machines, `key_of_field` keeps the bytes before a word's first zero byte. The `before` lambda isolates the lowest flag with `flags & (0 - flags)`, shifts it down by 7 to the low bit of that byte, and subtracts one. That is an extra negate, AND and shift on each word, on a path that runs for every record. A cheaper mask works: `flags - 1` sets every bit below the lowest flag, and above it leaves only the other flags. ANDed with the word, the first zero byte is zero anyway, so the bits below its flag change nothing. Any flag above it lands on a byte that is zero, or probably one whose high bit is clear, so it keeps nothing. I still need to check how `zero_byte_flags` can set false flags to be sure. The second word takes the same mask. When neither word has a zero byte, the key stays cut to `~0 >> 8`. The big-endian path does not change.

A test should compare keys against a simple bytewise reference for names of every length from empty up to `RECIPIENT_KEY_MAX` and beyond. After the terminator it should put nonzero garbage, including 0x01 and 0x80 bytes and further zero bytes.